After a story match is played, starting a free match still picks up that story opponent's entry. It brings that opponent's music, reaction dialogue and four-seat rule changes into a match that has no story opponent. A free match should behave as a plain match, whatever story match came before it.

StartFreeMatch sets gMatchProgress.watchMode from the setup's mode option and clears MatchItemState.owned[ITEM_OWNED_STORY_MATCH]. It never touches gMatchProgress.storyChapter, so that field keeps whatever the last story match left in it. The match code that picks music, reaction talk and the four-seat rule bends probably looks up the story entry by that chapter value. It therefore treats the free match as if it were the old story match. Resetting storyChapter to 0 at the same spot where the story-match item flag is cleared keeps all free-match setup in one place. That seems better than adding a "not a story match" check at every consumer. It relies on 0 meaning "no chapter". I still need to confirm that 0 is never a real chapter index, and that each reader of storyChapter treats 0 as no entry.

A test should play a story match, then start a free match, and check that the default music and rules apply. It should do this for both two-seat and four-seat setups, and for watch mode.